When a carburising run finishes in the calculation dialog ("Obliczenia"), all the user gets is "Finished" and an OK button. Two things are missing. First, there is no warning when the surface carbon the run computed went above the saturation limit. The potentials the user entered are checked before the run, but the computed surface is not, so a bad result passes silently. Second, there is no direct way to open the fresh results in the Tavrix viewer. The user has to close the dialog and open the set by hand. A finished run should show any saturation warnings and offer to open the results in the viewer.

Today, when `start()` reaches `RunStatus::Finished`, it sets the state text, switches the action button to Ok, and returns. The outcome it receives already has `surfaceAtRows`, the surface carbon the run computed for each row of the programme, and nothing uses it. The form's own potentials are checked before the run, since the form asks about them. What only the run can tell us is whether the computed surface crossed the limit, for example with a fast furnace and a high transfer coefficient. So the check has to happen after the run, and this dialog is the place that sees the result.

For the warnings I will use `surfaceSaturationWarnings` from Saturation.h, passing it `processRecord(form_)` and the per-row surfaces. I will not write a second limit check here, because one shared rule keeps the pre-run and post-run checks consistent. The function returns plain strings. I will prefix each with "Warning:" and put them one per line in a hidden word-wrapped label, `runWarnings`, that spans the whole width on a new grid row. The grid uses `SetFixedSize`, so a long unwrapped label would widen the dialog. To prevent that, I will fix the label's width to the dialog's current width minus the layout margins before showing it, so the text wraps instead. If there are no warnings, the label stays hidden and the dialog looks exactly as it does now.

For the viewer I will add a `viewResults` button, "Pokaż wyniki". It is hidden until the run finishes, and it has no auto-default so that Enter still hits Ok. It goes in a horizontal layout beside the action button, and that layout takes the grid cell the action button used to occupy on its own. The button is shown only in the Finished case. It stays hidden on cancel and on errors, because those paths already end the dialog or reject it.

Clicking the button first calls `releaseSet()`, because the viewer refuses a set that is still on the in-use list. It then calls `openInViewer` with the server name derived from `listFilePath()`, the tavrix executable in `programFolders().program`, and the set name. If a running viewer takes the set or a new one starts, the dialog accepts. If that fails, it shows "Can't run subprogram" with the Stop icon and stays open. One open point: after a failure the set has already been released, and I should check that pressing Ok afterwards does not trip over that.

A test can pin both halves down. It uses a foil form with potentials of 1.5 and a transfer coefficient of 1e-3, so the computed surface exceeds the limit at 920 °C. On a separate thread it stands up a fake viewer: a `QLocalServer` on the data folder's viewer name that reads one line and answers "ok". It first probes the name and skips the test if a real viewer already holds it. The test checks that the view button is hidden before the run and visible after it, that the warnings label shows lines mentioning the computed surface carbon, and that clicking the button hands over exactly the set's name. It also checks that the set is no longer listed at the moment the viewer receives it, that the dialog returns Accepted, and that no message boxes appeared.